The sound player that windows ring through is created lazily as a function-level static the first time something plays, so it stays alive until the very end of process exit. That is after the application object is gone, which is unsafe for a Qt multimedia object. Playback also has a "wait" mode that spins a nested event loop for up to ten seconds, and it is unused. Sound should instead belong to the application's lifetime. With no real player in place, as in tests or during teardown, playing should quietly do nothing, and playback should never block.

Right now `Sound::player()` returns whatever test player was installed through `setPlayer`. Otherwise it builds a function-level static `QtSoundPlayer`. That object and its `QSoundEffect` are constructed on first use and destroyed during static teardown, which happens after the application and its event dispatcher have already gone away. The `wait` flag on `Play` adds a second problem. When it is set, the player starts a local `QEventLoop` guarded by a 10000 ms single-shot timer and quits on `playingChanged` or on an error status. That re-entrant loop can process events in the middle of a caller's work, and the ring test already expects every call to pass `wait` as false. So I am dropping the parameter from the interface and from every implementation, including the two test doubles, which no longer record the flag from now on.

For ownership, I want the app object to create the system player as its first member, so it is built first and destroyed last, after every window that might ring through it. The constructor registers it as the default and the destructor clears the registration. The header needs to include `app/Sound.h` so it can hold the `unique_ptr`. Installed test players still take priority over the default.

Why not keep the lazy static and just clean it up explicitly at shutdown? Because something could ask for it again afterwards and recreate it, which reintroduces the same problem. An explicit default pointer, plus a fallback player that does nothing, means `player()` always returns something valid. Before the app exists or after it is torn down, it returns the silent player. It also means that test binaries that never build the app cannot touch real audio devices by accident. The silent player is a function-level static as well, but it holds no Qt objects, so it is harmless at exit.

On the test side, the ring test keeps its check that consecutive rings are at least 55 ms apart and drops its check on `waits`. A useful extra test would confirm that with neither an installed nor a default player, `player()` can be called and `Play`/`Stop` do nothing. It could also confirm that once the default is cleared, calls fall back to silence rather than a dangling pointer.